While a crop photo call's editor is open, a second crop call that gets "device busy" still disturbs the first call. And if the crop is cancelled but the new shot cannot start, an empty host screen stays up and the camera stays busy. Both should be fixed.

Today `start` stores the incoming method in `m_command` for every photo call in crop mode, before any busy check. A second crop call made while the first one's editor is open therefore replaces the first call's method, even though `startWithOption` then answers it with `kDeviceBusy`. Separately, when a cancelled crop reopens the camera for the same call, a denied camera permission or a missing or unsupported camera only produces an answer. The host screen and the pending state stay behind, so the camera is stuck. I will stop overwriting `m_command` in `start` and pass the method and a `reshoot` flag into `startWithOption`. Where the method then gets stored still needs a look, probably after the busy check. A reshoot is recognised as `m_editCanceled && m == m_command`.

I want one place for refusals: it answers the call and, only for a reshoot, calls `dismissShown(false)` and `endCall()`. The busy answer stays a plain answer, because the pending call must keep all its own state. The microphone refusal is never a reshoot, since it only happens on video. The header needs the new `startWithOption` signature and a declaration for the refusal helper. Tests should cover two cases. First, a busy second crop call leaves the first call whole: the first call is answered exactly once, with its own filename, and no file is written for the second. Second, for both the permission case and the device case, a refused reshoot leaves no presented controller and clears `hasPendingOperation` and `editCanceled`, and a later call gets a picker.